The multiple-BM code can write an animated or multi-member BM but cannot read one back. That blocks extraction and round-trip checks. Reading is needed for the frame rate at offset 32, for each member's table entry and header, and for each member's pixels. Truncated files should give a "Read fault" report, not garbage.

Today this header only declares writers: multiple_bm_header and member_header. The single-BM side is getting a BmHeader struct and read_bm_picture, which fills a picture from the columns at the file's current position. For a member it is told to use compression 0. So the member reader does not need its own column decoder. It only has to find the member: seek to kMultipleBmTable plus 4 times i, take the 32-bit offset, seek to the table base plus that offset, and read kMemberHeaderSize bytes. It then maps those bytes into a BmHeader, which holds width, height, both again, a 32-bit data size at byte 8 and the transparency at byte 24. Reusing BmHeader rather than a separate member type means read_bm_picture takes the same input for both cases.

The frame rate sits at byte 32, followed by a byte 2. A rate of 0 means a switch. I read both bytes but return only the rate. Every short read of the table entry, the header or the rate bytes must report "Read fault" and return false. Column faults come from read_bm_picture itself. I'll need small get16/get32 helpers and a read_exactly in the implementation. Tests should write a multiple BM, read each member back and compare pixels and transparency, and cut the file inside the table or a header to check for the fault.